Assistive technology and UI automation cannot reliably identify controls in the value constructor dialog. Its dialog buttons carry no accessible names tied to their captions. The editable Unit combo box's text field is also unnamed. Screen-reader users and automated tests need every control addressable by a stable, meaningful name, matching the other value dialogs.

TValueConstructorDlg builds its layout, resizes to 520 by 380, and shows its fields. It never gives its button-box buttons accessible names, so they are exposed only through whatever text Qt derives. The Unit combo gets a name through Named(), but setEditable(true) creates an inner line edit. The line edit is the widget that actually takes focus and text, and it has no name of its own. The select-object and value-viewer dialogs get the same treatment now, through NameButtonsByCaption from structure_commands.h.

I call NameButtonsByCaption(this) near the end of the constructor, just before ShowFields() and after the button box is laid out, so every button exists when it runs. For the combo, I copy unit_->accessibleName() onto unit_->lineEdit() straight after setEditable. I do it there because the line edit only exists from that point. Giving the inner editor its own name is simpler than teaching a generic helper about editable combos. A test should find the dialog's buttons by caption-derived name and find Unit's line edit by the name "Unit".